The code that reads fields out of the server's JSON replies is duplicated across the app. The article loader, the sign-in reply reader, the article counters and the HTTP reply parser each carry their own small converters, and they differ in subtle ways. I want one shared set of field readers that every caller uses, with today's results unchanged, so the rules stay consistent and can be fuzzed in one place. The news player's article fetch should move over too.

When the news player fetches an article, it fills the record in three different ways. Title, content and sourceName go through StringTools::textOf. Summary and url use a plain toString. Source is built with QString::number over toVariant().toInt(). Elsewhere, the sign-in code has a private textOf for ids, the content controller has integerOf, and MRVTQHttpOperation has integerValue. I am moving all of these into one field-reader namespace. Here, each field should map to the reader whose behaviour matches what it does now. nullSafeText turns a JSON null into an empty but non-null string and otherwise calls toString. I still need to confirm that StringTools::textOf did exactly that before I drop the include. text stays a plain toString, and int32Text keeps the toVariant().toInt() path. I am deliberately not switching source to the saturating integerValue or to idText, because that would change the text it produces for some inputs.

The article store's update now takes an owner argument. Like the content controller, this call passes Store::noOwner. The callback already guards against a dead player through self, so the store write probably should not depend on an owner. A test should cover three cases. A null title or sourceName gives an empty string and suppresses playback. A numeric source and a numeric-string source produce the same text as before. A missing summary or url stays a null string.